Texts from the program break lines with a lone carriage return. Only the output page's clipboard export converts these for its message boxes, so other information, warning and error dialogs show them wrongly. Every standard dialog should display such texts with proper line breaks.

Today StandardDialogs::Information, Warning and Error pass their text straight to QMessageBox, which breaks lines at line feeds. The program's own texts use a lone carriage return, so they display wrong unless the caller converts them first. Only the output page does this, through its local MessageText helper, and that helper turns only '\r' into '\n'. I'd rather do the conversion once, in the dialogs themselves. A small Shown helper in the anonymous namespace first collapses "\r\n" to "\n" and then changes any remaining '\r' to '\n'. The order matters: converting a CRLF pair the other way round would leave a doubled break. I also close the anonymous namespace explicitly before the member definitions, since Shown has to live inside it next to Caption.

With that in place, MessageText on the output page is redundant. Its callers can pass ToQ(text.Message) directly, because the dialog layer now converts the text. Converting twice would do no harm anyway, since a line feed contains no '\r'. The clipboard test should then expect the recorded warning to be the raw ClipboardModeWarning with no conversion, since the test dialogs probably log the text the window passes in. A test of the real StandardDialogs, checking that "\r" and "\r\n" both come out as single line feeds, would pin down the conversion itself.